The chart drawing functions only accept the whole Workspace, so a single record cannot be drawn or captioned unless all of the application's state is built around it. The group colour palette also has no single shared home. Drawing should take just a record and a view of it, and the list, time curve and report should all take their group colours from one place.

Right now drawSequenceCurve, drawTimePoints and timeCaption each take a Workspace. They read seqstart, wdseq, wdlow/wdhigh, ybase, xstart and wdtab out of it, and the limit check sits in a file-local plotted() helper. That couples rendering to the form's state and forces tests to build a full Workspace. I'm splitting the inputs into the data and the viewing parameters. The data is a Record with reading(), records() and at(). The view is a ChartView that owns the start offset, the base, yOf, inView, timeColumn and drawable, and probably also the chart dimensions, which is why kChartWidth and kChartHeight leave this header. The header then includes the chartview header in place of the workspace one.

The sequence loop now relies on Record::reading for any bounds past the end and only clamps the start at zero with qMax. I should check that reading() tolerates out-of-range indices. groupColour clamps its group to 0 through kSelectorGroups - 1. Callers in the form and the tests have to pass a record and a view. The tests should pin down the limits, gaps, the top-edge clip and the hh:59:59 point at column 719.